On an X11 desktop with a compositor, clicking the launcher's button to start the installer can show up on screen in two steps. The launcher first paints the pressed button, then the notice that the installer is starting. If the window is taller than a small strip, the repaint arrives in pieces, and the compositor can show a frame that is half old and half new. The user then sees a torn or flickering window at the exact moment the launcher stops responding while it waits. Each repaint should reach the screen as one complete picture, and the launcher should keep using little memory however large the window is.

Right now PutImage clips the area to the bitmap and walks it in bands of kBandRows (64) rows. For each band it creates an XImage and sizes pixels_ to fit that band only. It converts the pixels, by the fast XRGB32 path when the visual allows it and by masks otherwise, and then calls XPutImage straight into the window. Converting per band is what keeps our client-side buffer small. The cost is that a tall area reaches the window as several separate requests. A compositing window manager takes a window's contents as they stand between requests, so it can present the upper bands new and the lower ones stale. The new start wait makes this worse: once the pressed look is painted the launcher stops painting, so any half-updated frame stays on screen until the wait ends.

I want one request to touch the window while the buffer stays bounded. I'll split the per-band work into a helper, PutPart. It takes any Drawable, a source rectangle and a destination x and y, then builds the image, converts it and puts it. For a tall area I'll create a server-side pixmap the size of the clipped area at depth_, put each band into it at offset (0, top - part.y), and finish with a single XCopyArea into the window at part.x, part.y. The server holds the full-size pixmap, but our own memory is still one band. The other option is converting the whole area at once and sending one XPutImage. That would make pixels_ grow with the window, which is the thing the banding exists to prevent, so I'm not doing it.

An area no taller than one band goes straight to the window through PutPart. That is already a single request, and it avoids creating a pixmap for the common small repaints such as the button alone. I'll also return early on an empty intersection. The old loop did nothing in that case, but now XCreatePixmap with a zero size would be an error. The pixmap is wrapped in OwnedPixmap so it is freed even when PutPart throws EOutOfResources partway through. The pixmap is created with the window as its drawable so it gets the right screen. gc_ should work for both the pixmap and the window because they share depth and screen. Byte order and the choice between the two conversion paths stay exactly as they are.

Besides this, the header needs the PutPart declaration, and OwnedPixmap has to exist with a Get(). I still need to check whether it's already defined among our RAII wrappers.

Tests should check that after a repaint taller than 64 rows, the window's contents match the bitmap over the whole clipped area, including the last partial band. They should check that a repaint of 64 rows or fewer still lands correctly, and that an area partly or entirely outside the bitmap is clipped or skipped without an X error. A server that counts drawing requests to the window could confirm there is exactly one per PutImage call. Running the tests under both a 24-bit and a non-XRGB32 visual would cover both conversion paths with the new offsets.